When a recorded session is replayed, pauses and the farewell's "press any key" waits are answered by the keys stored in the file, so the replay rushes past every result without stopping. A replay should stop at each result until someone actually presses a key, and the file's key for that wait should be skipped. Recording should also stop leaving a stray blank line after a key, which shows up in replays.

Right now ReplayKeys::Pause hands a replaying pause to KeySource::Pause, which reads its key from the file, and any other wait for a key goes through ReadKey, which also reads from the file. So the file's key answers every pause. The fix is to treat a wait for any key differently from a real key. While replaying, ReadAnyKey and Pause should call input_.TakeKey() to skip the file's key for that wait, then read from a live source instead. Once the file has ended, they should fall through to rest_. To make this possible, KeySource::Pause should go through ReadAnyKey, and ReplayKeys needs a live_ source, which SessionInput supplies: the terminal's keys, or piped keys read straight from the lines and recorded. I could have had Pause read from rest_, but for piped input rest_ reads through the replay, so while the file lasts it would still take the file's keys.

The recording side has its own problem. RecordKey writes a whole line, and any blanks left over from a line typed earlier, such as the Enter after a start vertex, are then written as a line of their own. I will track after_key_ and drop blanks up to and including the newline. The tests should check that live keys answer the waits and that the file's keys are passed over. They should also check that the end of the live keys throws EndOfInput, that the waits use the rest once the file is done, and that a recording holds the live keys.